When a programming JSON file is refused, the message quotes the offending value, key or duplicate key whole and as it is. A very long value, or one that holds newlines or control characters, buries or breaks the message, so the reason after it can go unread. Refusal messages should quote any value on one line and keep it short, however long it is or whatever bytes it holds.

Today `quoted` wraps the text in quotes unchanged. The compact JSON text of a refused value goes into the message whole. An unknown key is put into the field path raw, and a duplicate key is passed to the `KeyTwice` wording bare, without even quotes. A key of thousands of characters, or one with a newline, therefore pushes the reason off the line or splits it. The shared text conversions now offer an excerpt helper that escapes control characters and cuts at 40 characters with an ellipsis, never splitting an escape or a surrogate pair. I use that rather than truncating by hand in each place, so the JSON refusals, the JSON key scanner and the CSV wording all cut the same way.

For a refused value I ask only for control escapes. Its text is already JSON, and the quotes inside it, such as in an array, should stay readable. `quoted` uses the default escapes, so quotes and backslashes in a given string are escaped. The duplicate key becomes quoted, and the comment on `Refusal` has to say so. The unknown-key path shortens only the key, not the parent path. A test should pin down that a 41-character value comes out as 39 characters plus "…", that control characters appear as \xNN, and that the message text after the value is still present.